Statements run together should behave the same whether they go to the plant's SQL Server in one request or to the embedded engine one by one. When a statement finds nothing, the ones after it should count for nothing, so a missing roll is simply not found. Today the two engines can disagree, and that needs fixing.

Today the default runTogether runs each statement in turn and stops only when one fails. It still runs a roll's detail query after the existence query has found nothing. The ODBC path sends all the statements in one request and counts every answer it gets back. So a test case like "first_finds_nothing" expects row counts of 0 and 1, and a broken statement after an empty one fails the whole call. The rule I want is that each statement is asked only when the one before it found rows. In the one-by-one engine I break as soon as rows[i] is empty and count everything as answered. On SQL Server the request has already gone out, so I can't skip anything. Instead, after runKept I find the first statement that was filled but returned no rows. I clear the rows of every statement after it, and I reset the outcome to done, unless the outcome is LinkLost. A lost link still matters.

One edge case stays as it is. A statement that cannot compile still refuses the whole request on SQL Server, even when it comes after an empty one, because the server never fills anything. That is why "nothing_then_cannot_compile" expects 0 on one side and 2 on the other. The comments on DbRecordset::OpenQueries and runTogether need to state the new rule. The ValidateRoll comment should say the embedded engine does not ask the detail query at all. The tests should pin down that both engines give rows {0, 0} for first_finds_nothing.